The per-file node count report gets slow when there are many files. For each catalog it recounts segments for every node in the tree, even though only a handful of node columns are printed. The report should come out faster and print the same counts as today.

Right now appendFileCounts opens each file's catalog and calls countByNode(). That sets segCount and segLength on every node of the tree, even though the report only reads the nodes in columns. With many catalogs and a large tree, that walk over all the nodes runs once per file for nothing. The export path has the same pattern. Since Catalog is getting an overload that takes a span of nodes, I'll pass columns here so only those nodes get updated. The other nodes keep whatever values they had, which is fine because this report never reads them. While I'm in the row loop, I'll reserve room on each line before appending the per-column pieces. The number of columns from `from` to `to` sets the usual width, so the line shouldn't have to reallocate.

A test should pin down that the report text is identical to what the full count produced. That includes nodes with no coded segments, which must still show 0, and columns that span more than one block of the from..to range.